The thumbnail browser breaks down on big folders. Today every entry gets its own cell window, and Windows refuses more than about 10,000 windows per process, so large folders lose cells. The worker also makes thumbnails for every entry from the top row to the end of the listing. I want only the rows on screen to have cells, and the work to stay near the view, however large the folder.

Right now NextThumbnailEntry scans from columns × topRow to the end of the listing, so the worker keeps decoding far below anything visible. Meanwhile the grid window creates one cell per entry, and past the window quota some entries get no cell. I will have the grid keep a small pool of cell windows and reassign them as the view scrolls, so the count follows what fits on screen. For that the math side needs two ranges. The shown range is the whole visible rows plus the partly visible row below them, which is visibleRows + 1 rows. The work range is twice that, so the next page is ready before the user scrolls to it. Both start at topRow × columns and are clipped to count. I will compute them in int64 so a large topRow or row count cannot overflow. I will also clamp columns to at least 1 and negative inputs to 0. NextThumbnailEntry will then scan only the work range and return -1 once it is filled. Scrolling moves the range, so the worker picks up again.

Cells now move between entries. Repositioning or scrolling an existing window needs a pixel offset between two entries' cells, so I am adding CellOffset. It takes dx from CellLeft and dy from the row difference times the cell size. Tests should pin down several cases:
- the partly visible row is counted in the shown range;
- the last row can be short;
- at the 10240-entry limit every shown cell stays inside the client area;
- the worker stops after the work range and resumes after a scroll;
- CellOffset gives a correct result for one row up and one column right.